Move generation, making and unmaking moves, repetition keys and the draw-rule checks all take the whole game object today. That ties every position-level operation to the complete session state, so a position cannot be copied and worked on (for example by a separate searcher or for analysis) without bringing along everything else the game holds. These routines should work on the position-level state alone, and their results must stay exactly as they are now. Callers that hold the full game should keep working without having to change.

Every entry point in this file takes a GameState reference: AddMove, AddCaptureMove, AddMoveCrowning, ResetPly, GenerateMoves and its fixed-rule forms GenerateMoves1..4, GenerateMovesForRuleSet, GenerateLegalMoves and HasLegalMove. The helpers in the anonymous namespace take it too: OrderingBonus, NextRecord, ReportCaptureOverflow and the Generate templates. The bodies only reach into a few members. These are g.P for the ply, move list, StopRequest and GenError, g.SearchTab for the PV table that ordering reads, g.Gen for the capture scratch tables, g.Eval.StandardRuleSet, plus the board and Rules through the generator. Nothing here needs the rest of the game object. The signatures are what bind these routines to it.

So the change is a type change in the parameter lists, and the bodies stay the same. PositionState has to expose every member these bodies touch under the same names. The other files that change alongside this one use Search, Game, Draw and board as well. I keep the member names, so no line inside a function has to change, and a plain textual rename of the parameter type carries the whole change. I considered two other ways. One is to pass the individual pieces (PlyState, Board, the rules) as separate parameters, which would touch every call site. The other is to template the functions on the state type, which would double the Generator instantiations that already vary by rules and test mode. Both cost far more than a narrower state type with the same field names.

The Generator template and DynamicRules take the state in their constructors, and Generator holds it as a reference member, g_. Both have to move to the new type along with this file, or Generate and HasLegalMove stop compiling. The same goes for the header declarations, for MakeMove/UnmakeMove (both the index and the record overloads), for MovesNamedBy, and for the repetition-key and draw-rule functions. Const-ness has to be kept as it is. OrderingBonus, DynamicRules, DrawRuleEndsGame and MovesNamedBy take a const reference and must still do so. The default empty landings argument on AddCaptureMove and AddMoveCrowning lives in the header and has to survive the edit.

The main thing to check is the callers. Code that holds a full GameState has to be able to pass it where a PositionState is expected. If GameState derives from PositionState, the reference converts on its own. If it only contains one, every call site needs the member passed instead. I still need to look at how the two types relate before I call this finished. Overload resolution between MakeMove(g, int) and MakeMove(g, const MoveRecord&) does not depend on the state type, so it should be unaffected.

Behaviour should not move at all. The bounds checks in NextRecord are untouched: MoveListEnd against kMoveListSize, and Ply against kMaxPly. So is the once-per-search overflow report, which returns early when StopRequest is already set. The crown marking on the last record in AddMoveCrowning and the early return of ResetPly at Ply 0 stay as they are. So does the fallback in GenerateLegalMoves to mode 1 when mode 0 gives an empty range between PlyStart[ply] and PlyStart[ply + 1].

For tests, the existing move-generation and make/unmake tests should pass unchanged, and so should any over GenerateMovesForRuleSet across rule sets 0..4. I would add a test that builds a standalone position-level state with no surrounding game, generates the legal moves, and runs MakeMove followed by UnmakeMove on each record. The test should assert that the board and ply counters come back identical. It should also check that HasLegalMove leaves MoveListEnd and PlyStart untouched, and that filling the move list makes AddMove return false with StopRequest set.